On Windows, a `send` on an accepted connection can block when the peer's receive window is full, so one slow client stalls the server. Only the explicit readable/writable waits should ever wait. A full window should count as "nothing sent yet", not as a failure.

On Windows, `send` calls `::send` on a socket left in blocking mode. If the peer stops reading, that call sits in the kernel and ignores the timeouts that `waitWritable` is meant to enforce. The POSIX side has a similar gap: it passes only `MSG_NOSIGNAL`. Windows has no per-call `MSG_DONTWAIT` for `send`, so I put the socket itself into non-blocking mode with `ioctlsocket(FIONBIO)` and call that once when the connection is opened. On POSIX I set `O_NONBLOCK` through `fcntl` and also add `MSG_DONTWAIT`.

Once the socket is non-blocking, `WSAEWOULDBLOCK` becomes a normal result. In `send` I map it to 0, meaning the window is full and the caller should wait until the socket is writable. In `discardPending` it means nothing is left to read, so it must return `Drained`, not `Failed`. The 0 case also needs documenting in the header. `receive` still turns every `SOCKET_ERROR` into -1, and callers probably wait for readability first, but that needs a look. A test should fill the peer's window and then check two things: `send` returns 0 rather than blocking or returning -1, and `discardPending` on an empty socket returns `Drained`.